The volume control reaches everything it needs (players, instance, window handle, play road) through the whole main window object. That hides which parts it really depends on and ties it to the window. Its dependencies should be explicit and narrow, matching how the other window parts are being wired.

Today VolumeControl holds a MainWindow reference named legacy_. It pulls the wave-out and DirectShow players, the instance handle and the window handle from it, and it reaches the play road through legacy_.road() to ask starting() and volumeKept() and to call keepVolume(). The seek bar, list pane and play road are being moved off MainWindow in the same way. Each of them now takes the window frame, the play road and the other parts it calls directly. So I give VolumeControl a constructor taking WindowFrame, PlayRoad and TransportButtons, and I keep them as frame_, road_ and buttons_. Passing the frame alone would keep the road lookup hidden. Naming the road shows a real two-way tie: PlayRoad holds VolumeControl and VolumeControl holds PlayRoad.

The header comment should say what the part owns and that the buttons' tips name their handles. The buttons reference is for those tooltip texts. The source file now includes window_parts.h in place of main_window.h. target_ still starts at the frame's wave-out player. Whoever builds the parts has to be updated, and I still need to check that. Because the parts reference each other, PlayRoad's constructor only stores references, so none of them may call into another during construction.

A test should pin down three things. A level chosen while a track starts is kept and applied later. setTarget leaves the slider alone while the volume is kept. The label still follows the chosen player.